The main window has no way yet to open the message board, run the setup wizard, or change the Twitter announcement settings. There is also no second announcement target on a Fediverse server. Please wire these in. The board and wizard windows should stay single, the board should close down cleanly when the main window goes away, and the Fediverse server, token and on/off choice should persist with the other Twitter options.

At present the main window class in this header holds the meter tick, the offline dialog and the meter board, but nothing for the board or the wizard, and it has no Fediverse state. I am adding guarded pointers (QPointer) for the board window and the wizard. A second OpenWizard call can then raise the live window instead of opening another. The destructor can delete the board safely, even if the user has already closed it, so the board gets to save its log and stop its server. Forward declarations keep the heavy UI headers out of this header. I only include the Fediverse settings and the relay-list types, because those are held by value. The relay list is a public std::function, RelayListSource, and it defaults to an empty list. Callers can inject the real Ladio fetch, which runs on a worker thread, and tests can inject a stub without going to the network.

FFediverse lives on the form, so the settings binder can persist Enabled, Server and AccessToken under the Twitter keys. The Twitter dialog then gets it and hands it back. ApplyWizard takes the wizard's completion record. Tests should pin down that reopening the wizard raises the existing window rather than opening a second one. They should also check that the Fediverse fields round-trip through the settings, and that a cancelled Twitter dialog leaves the stored state untouched.